Receipts that are still on their way to the receipt printer get cut off. This happens when the operator picks another printer port in "Laitteet", or switches the printer type to "MTR2" (which gets nothing) and then asks for a receipt. The slow 9600-baud line may still be sending earlier receipts at that moment. Every byte of those receipts must still reach the printer they were printed for. Any receipt asked for after the new port is chosen goes to the new port.

Closing the printer's serial port drops whatever it has not sent yet. At 9600 baud, a few receipts asked for one after another can still be in the port for a good while. Today `SetPort` closes an open port straight away before it calls `SetComPath`. The branch of `printBadge` for a printer that gets nothing does the same with `SetOpen(false)`. Both throw away the tail of earlier receipts. Only the exception path in `printBadge` does this right: it calls `WaitOutputSent(kPrinterStallMs)` before closing, so receipts before a failed one are not cut.

I want that same behaviour in all three places, so I'll move it into one private `ClosePort` and declare it in the header. Copying the wait into each call site again would be worse. `ClosePort` returns at once if the port is not open. Otherwise it waits, bounded by `kPrinterStallMs`, so a line that has stopped taking bytes cannot hang the desk. It then closes the port only if it is still open, because the wait can probably leave it closed already. `SetPort` keeps its `FLostPort` bookkeeping and then closes through the new method before switching the path. The printer that gets nothing stays closed, as before.

To test this, the slow reader in the existing failed-receipt test becomes a reusable `TSlowPrinter` that reads the far end of the pty a few bytes at a time. A new test queues several receipts and then switches the port or the printer type. It should check that the old printer receives every byte, and that a later receipt lands on the new port.